Two host test files each carry their own copy of the failing Lua allocator used for out-of-memory tests, and the copies have drifted. The one in the fill tests treats `osize` as a held size even when Lua passes a null pointer, so its byte count can be wrong. Both suites should use one shared allocator that counts fresh allocations correctly.

In this file `FailingAlloc` subtracts `osize` on every free and treats `nsize > osize` as growth. When `ptr` is null, Lua uses `osize` for a type code rather than a held size. So a fresh block's growth check compares against that code instead of zero, and `outstanding` is adjusted by a size that was never held. The other test's copy already guards this: it uses `held = ptr == nullptr ? 0 : osize` for the growth check, and on free it subtracts zero when `ptr` is null. Two copies that disagree on this detail show the cost of duplication, so I move the allocator into a shared test header rather than fix this copy in place.

This file already sits in `quarnet_test`, so including the header should be enough. The other file is in an anonymous namespace and needs using-declarations for `AllocControl` and `FailingAlloc`. The shared version should probably follow the null-aware copy, and I still need to check it does. A test should pin down that `outstanding` returns to zero after `lua_close`, and that `failFrom` refuses exactly the growing requests from that count on.